The helper that starts a private PostgreSQL server for tests cannot be used outside the gtest test program. Its source file includes gtest and, at static initialisation, registers a global test environment, so any program linking the server helper also needs gtest and gets that environment registered. We want to start and use a private server from programs that are not gtest tests, probably something that measures the depot's PostgreSQL store. Tests whose suite name contains "Postgres" must keep getting the shared server, with the same failure message as now.

Right now one translation unit holds two things. The first is the `PrivatePostgres` class itself, which makes the cluster, gives out URIs and creates fresh databases. The second is the gtest glue. An anonymous-namespace `PrivatePostgresEnvironment` is registered through `::testing::AddGlobalTestEnvironment` in a namespace-scope initializer. Its `SetUp` starts a server only if some selected test in a suite whose name contains "Postgres" will run, and otherwise it keeps a default failure string. `privatePostgres()` hands out that server or throws that string. Because of the static registration, linking this object pulls in gtest and changes the behaviour of any program that links it.

I'll move the environment class, its registration and `privatePostgres()` as a unit into a separate file, private_postgres_environment.cpp. The header comment will point there, and the declaration stays in the header. Then I can drop the gtest and `<memory>` includes here: `unique_ptr` was only used by the environment. The rest of the anonymous namespace, such as `keywordConnection` and the namespace closing, stays as it is.

I prefer this to putting the registration behind a preprocessor switch, which would make two builds of the same object. One thing to watch: if the new file ends up in a static library, its initializer only runs when the object is linked. Every test that calls `privatePostgres()` references a symbol in it, so the object gets pulled in. The build files need updating so the test program compiles the new file, and so a non-test program links only the server source.

To verify, the Postgres suites should still get the shared server. Non-Postgres tests run alone by ctest should not wait for a cluster to be made. A program linking just the server class should build without gtest.